The simulated world now keeps its vectors and matrices as Eigen types. Its position and velocity vectors are Eigen 3-vectors, and its 3×3 matrices are Eigen matrices. The adapter that answers the module's SDK calls (VESSEL::GetRelativePos, GetRelativeVel, GetRotationMatrix, oapiGetPlanetObliquityMatrix) still treats them as the old plain struct and flat row-major array, so it no longer compiles. The adapter has to work against the new types and give the module exactly what it got before: VECTOR3 values, and MATRIX3 filled row major. A misordered matrix would quietly turn every attitude and obliquity the module sees into its transpose.

Today the adapter converts at the edge with member access v.x, v.y, v.z. It subtracts with a local helper, minus, that builds a struct by components. It copies a Mat3 into MATRIX3.data with std::copy over begin and end, relying on Mat3 being a flat std::array in row-major order, which matched the SDK. referenceState resets pos and vel with empty braces so they start at zero. With Vec3 now Eigen::Vector3d and Mat3 now Eigen::Matrix3d, none of that holds. Components are accessors x(), y(), z(), and the matrix is not a flat array in row order.

The copy is the dangerous part. Even if I could reach Eigen's storage through data(), Matrix3d is column major by default, so a straight copy would compile and hand the module the transpose. Rotation matrices are orthogonal, so the transpose looks perfectly plausible and would not be caught easily. I'll write one small converter that fills out.data[3*i + j] from m(i, j). That states row-major order explicitly and does not depend on the storage order at all. Both GetRotationMatrix and oapiGetPlanetObliquityMatrix go through it, so the ordering rule lives in one place. toVector3 switches to the accessors.

The minus helper goes away, since Eigen already subtracts: v->position() - refPos passes straight into toVector3. referenceState needs care. Eigen vectors are not zero-initialised, and assigning {} is not a reliable zero, so the body branch sets Vec3::Zero() explicitly. The out-parameters refPos and refVel are declared without values in the callers. That is fine only because referenceState writes them on both true paths, and they are not used when it returns false.

The rest of the codebase moves to Eigen with this. The world code drops its hand-written vector helpers, and obliquityMatrix becomes an AngleAxisd about x. Test helpers switch to accessors and to Mat3::Identity() or comma initialisers. In my file I only need the conversions. The kZero fallback and the onHost plumbing stay as they are.

A test should pin down the ordering. Set a vessel's rotation to a non-symmetric matrix, for example a random rotation, and check that GetRotationMatrix returns R.data[3*i + j] equal to m(i, j). Check oapiGetPlanetObliquityMatrix against the expected row-major layout of a tilt about x, with its -sin entry at row 1, column 2. Relative position and velocity against a planet handle should equal the vessel's own state. Against another vessel they should equal the difference.